The recording test display keeps every call it receives, plus the full history of every lamp. In long runs this grows without limit. Callers should be able to turn off call recording and still read the latest state of each control.

Right now RecordingDisplay::add pushes every DisplayCall onto calls_, and setLamp also appends each LampState to the per-key vector in lamps_. Both grow with every update, so a long-running test or soak run probably keeps piling up memory it never reads. The texts_, sliders_ and similar maps look like they already hold only one value per key. The lamp history and the call list are the two places that keep growing.

I'll add a recordCalls_ flag that defaults to true, so existing tests behave the same. A setter takes the mutex, like the other public methods. When the flag is off, add drops the call. setLamp clears that key's history before pushing, so the vector keeps just the last state. That way the existing lamp readers, which I still need to check, keep working without a separate "current lamp" map.

Turning recording off doesn't clear calls_ that were already recorded. Tests should check that the call list stops growing while the flag is off. They should also check that each lamp history collapses to exactly one entry, and that switching recording back on resumes both the call list and full lamp history.